Today the panel freezes while any message box or dialog is open, and again whenever it reads the server's network files. The GUI thread waits for the operator's answer, or for a network share that may have stopped responding for minutes. While it waits, the router link, the timers and the poll all stop. Worse, the same error box can stack up again and again.

The panel should keep running while windows are open. Slow share access should fail after a short bound instead of hanging. A box or dialog that is already on screen should not open a second time. Nothing should pop up or run once shut-down has begun.

Right now `Prompts::message` returns a `MsgResult` and `Prompts::showDialog` returns the closing tag. Both are virtual, and each implementation blocks until the window closes. Callers such as `configureFirstTime` and `serverFilesMissing` rely on that. They show a box, then the login, then the setup dialog, and `serverFilesMissing` reads `s.LoggedIn` on the line after the login. In the same way, `Server::ReadNetworkFiles` returns a bool synchronously, so a File-mode read from a share that has gone quiet stalls the GUI thread. Because of that blocking, tmrFileCheck's `PollCycle` and the TCP/IP link get no service for as long as any window or file access lasts.

My fix is to turn every prompt into show-and-return with a continuation. `message` and `showDialog` stop being virtual and become concrete on the base class, taking an `Answered` or `Closed` callback. The base also keeps the bookkeeping, which matters for two reasons. Subclasses then only implement protected `showMessage` and `openDialog`, which must return at once and call done exactly once. And duplicate suppression and shut-down live in one place. Open boxes are keyed by title plus "\n" plus text in a `QSet`. Open dialogs go in a `std::set<Dialog>`, queried through `isOpen`. A repeat call does nothing, and its continuation never runs. Callers must not assume the callback always fires. `endAll` sets a flag after which nothing new is shown and no continuation runs. This prevents a late answer from touching a panel that is being torn down.

I am not using a nested event loop. `exec()` would keep the link alive, but it re-enters panel code from inside handlers, and it still lets the same error stack up. The callback form also makes the sequencing explicit. The first-time flow becomes a chain of box, then login, then setup, then TopMost. `serverFilesMissing` checks `LoggedIn` only inside the login's continuation.

For file access I add a `Worker` interface with one job at a time in posted order. Each job has a done(bool) that runs on the GUI thread, plus an optional timeout in milliseconds. A timed-out job that never started must never run. A job may only touch what it captured, never `PanelState`. The `RunOffThread` template wraps the common case. It stores the result in a shared optional and hands done an empty optional on timeout. `ServerFileTimeout` bounds command-file writes and directory looks. Because of this, `ReadNetworkFiles` becomes asynchronous, with `then(bool)`. Probably its real implementation will route through the worker.

A lot else has to follow. `Panel` takes a `Worker`, and the fuzz harness builds one with an `InlineWorker`. `NullPrompts` answers OK at once. Test doubles get a `ManualWorker` that can hold jobs, then finish or expire them. `ScriptedPrompts` gets a hold mode that leaves windows open until `answerOldest`. Every caller of the old returning APIs must be rewritten, including the parts of `Form_Load` I still need to check. The tag strings "Initial" and "new" become shared constants, so openers and dialogs agree on them. The headers needed for the new members and templates, such as `<functional>`, `<optional>` and `<set>`, have to be included.

Tests should pin down several behaviours. With windows held, the poll must keep ticking. An identical box asked twice while open must show once, and the second continuation must not run. After `endAll`, answering a held window must not run its continuation. In the first-time flow, the login must not appear before the box is answered. With `LoggedIn` false, the setup dialog must be skipped. A held worker job that expires must yield an empty result and never run its job.